The SIP UI tests hand raw integers to NotifyLineState: 16 for a connected call, 3 for an incoming call waiting for RTP, 0 for idle, and so on. A reader cannot tell which line state a test means without looking up the numbering, and a renumbering of the states would silently change what the tests check. The tests should name the line state they drive, using the same named states the SIP module reports. That makes each scenario readable at a glance and ties the tests to the meaning of a state, not its current number.

In this file the tests drive lines through NotifyLineState with bare numbers in the third argument. The diagnostics-log test passes 16 for a connected line. The hidden-line answer test, the exit test and the window's line-key test pass 3 for a call that is coming in. Each test's comments and expectations show what was meant. A line that the exit "hangs up" had been coming in. The key that starts flashing belongs to a ringing line. But the number itself says nothing. These values are the TLineState enumerators, eLineStateConnected and eLineStateIncomingWaitingForRTP, which NotifyLineState probably declares as its state type.

The cause is just that the tests were written against the numeric values. It works only as long as the numbering never moves. If someone reorders or inserts a state, 16 could become a held call, and a test would quietly exercise a different path and might still pass. Writing the enumerator fixes the intent in the source and lets the compiler check the name.

I could add local constants in the fixture, or a comment next to each number. Both duplicate the mapping and can drift from the real enum. Using the module's own TLineState names costs nothing and is what the production code reports. So I replace 16 with eLineStateConnected and 3 with eLineStateIncomingWaitingForRTP everywhere in this file. Values like 0 and -1 in the second argument are an account or proxy id, not a state, so those stay as they are. The true/false last argument also stays untouched.

The same magic numbers appear in the menu, dialog, hook, lines and commands test files. I convert them in the same sweep: 4 becomes eLineStateIncomingRinging, 18 becomes eLineStateCallOnHold and 0 becomes eLineStateIdle where it is the state. I also need to confirm that each test file already sees the header declaring TLineState. If the enum is a scoped enum, the bare names would not compile and I would need its qualifier, so that still needs a look.

No behaviour changes here. Every test should pass exactly as before, since the enumerators carry the same values the numbers did, but a green run alone does not confirm that the mapping I chose is right. With names available, it also becomes easy to write new tests over several states. One example is a line key that keeps blinking while its line goes through placing-on-hold, on-hold, reestablishing and back to connected.